A settings file can hold an integer outside the 64-bit range, for example 18446744073709551615. The JSON preferences store should read such a value as the nearest 64-bit integer rather than a wrapped or garbage number. Integers right at the edge, such as -9223372036854775808, should still read exactly.

The JSON preferences store turns JSON numbers into a PrefValue, and integers become qint64. Qt's JSON parser probably keeps a literal like 2^64−1 only as a double. Converting a double beyond the qint64 range straight to an integer is undefined in C++, so the stored value can come back as anything. The settings code that clamps practice time and history fields to int relies on getting a sane qint64 first. I want out-of-range integers clamped at the store level.

The tricky edge is the boundary. qint64 max is not exactly representable as a double: it rounds up to 2^63. So the upper check has to treat anything at or above 2^63 as too big. -2^63 is exact and must still read as qint64 min, not be rejected or shifted. A test should write {"big":18446744073709551615,"low":-9223372036854775808} and expect qint64 max and min respectively. Callers that narrow further to int need their own clamping tests. Those belong with the records tests.